The screenshots of step 4.2 (the card and services page) miss states that matter. The "errors" shot opens the page without loading any data, so the validation messages never appear on the real, filled-in page. Nothing shows the card product's picture either: neither its rounded corners nor what happens when the picture cannot load. The page also needs checking on small and large phones. I want shots of the error texts on a loaded page at the default, narrow and wide screen sizes. I also want shots of the card picture, both loaded and failing, so that layout faults there are caught.

Today `servicesWithDelivery` does two jobs. It fills a `LeadInfoResponseModel` with delivery details. Then it builds one `EKycCard` (DEBIT_CLASSIC, picture "classic.png"), serves a green 320×200 PNG at the card image path, presets the notifier with `presetFourPointTwo` and pushes the page. The "errors" shot does none of this. It pushes a bare `EKycStepFourPointTwoStore`, calls `setOpenPrimeCard(0)`, sets a dao number and validates. So the page it draws is probably still waiting for data, and the error texts are never seen where a customer would see them.

I want the errors shot to open the page the same offline way, so I pull the card, picture and preset part out into a helper, `openLoaded`, which takes the lead and a picture file name. `servicesWithDelivery` keeps filling its delivery fields and then calls the helper. The errors shot builds its own small lead instead: a name on the card, a card wanted, delivery at home, and nothing else filled in. Validation then has something to complain about. I drop the `setOpenPrimeCard(0)` call, since the lead now sets up the state the page reads. Copying the preset code into the errors lambda would work too, but a third copy would drift from the other two, and the card-picture shots need the same setup again.

The helper always serves the PNG under "classic.png", whatever file name the card asks for. That is deliberate. Passing "missing.png" makes the card point at a URL the shot network does not answer, which gives me the failing picture without any extra plumbing. For the screen sizes I keep the errors setup in one lambda, `withErrors`. I register it once at the default size and once each at 320×640 and 430×932 by building `Shot` values with `screen` set, the same way the existing narrow shot does.

The failing picture is the awkward edge. The renderer collects every QML warning and fails the shot on it, and an image that cannot load probably warns from EKycCardPicture.qml. I add an `expectedWarning` string to `Shot`, empty by default, so every existing shot behaves as before. In the warnings handler in `render`, I skip an error only when that string is set and the error's text contains it. A substring match on the component's file name is narrow enough: a warning from another file in the same shot still fails it. The shot struct grows a field, so the other places that build `Shot` by aggregate initialisation still need a look. With the default member initialiser they should keep compiling.

Both picture shots need the picture in view. A new `afterShown`, `scrollToCardPicture`, finds "stepFourPointTwoScroll" and "cardPicture" and sets `contentY` to the picture's offset minus 200. That leaves the name printed on the card visible above it. If either item is missing it does nothing rather than crash, like `scrollToDelivery`. This relies on the page giving the picture the object name "cardPicture", which the EKycCardPicture component test also looks up.

As for what pins this down: the component test checks that a loaded picture is 158 wide with its height following the image's ratio, and that the corners are rounded. It also checks that a failed picture leaves its box empty and is not a dark block. On the shots side, the card-picture-missing shot must pass with only its expected warning, and every other shot must still fail on any warning. The three errors shots should show the messages without text running off the narrow screen.